The emulated camera falls short of the real SDK in two places. One-push white balance does not yet behave like the vendor's: a single CameraSetOnceWB should wait for the next processed frame, about a second at most, and then set gains that make that frame's grey scene neutral outright, with no smoothing. Later frames must leave those gains alone. Also, several calls that write to the SDK log on real hardware stay silent here: the AE/WB window visibility setters, the frame-time getter, the frame-speed setter and both resolution setters. Tools that parse those logs need the exact vendor text.

The OnePushWhiteBalance test only checks that CameraSetOnceWB returns 0 from a waiting thread. It never checks what happens to the gains. I want to pin down the vendor behaviour. Calling it with no frame arriving returns after about a second and leaves the gains where they were. The first frame processed afterwards sets red, green and blue gains that neutralise that frame in a single step. The one-shot is then spent, so a second identical frame changes nothing. If the implementation reuses the continuous auto-white-balance path, it probably smooths toward the target over several frames or keeps adjusting. That is exactly the behaviour this check should rule out.

For a scene that is easy to reason about, I build a 64 by 48 GRBG8 frame in which every 2 by 2 cell holds green 100, red 150 and blue 80. On the checkerboard positions where x + y is even the value is green. On odd positions, even rows are red and odd rows are blue. Starting from gains of 100 each and treating green as the reference, red becomes 100 × 100 / 150, which truncates to 66, and blue becomes 100 × 100 / 80 = 125. The expected triple {66, 100, 125} therefore also fixes integer truncation, not rounding. The stImageInfo carries media type 0x01080008, ExpTime 10000, ExpLineTime from ctltest::kLineTimeUs and Gain 1000, so PushFrame accepts it as a normal frame. CameraGetImageBufferEx(nullptr, 1000) is there only to make sure the frame has gone through processing before I read the gains. I clear m_controls and reopen the camera first so the earlier part of the test cannot leak state into this one.

The second gap is logging. LogTexts already checks the AE and WB window lines, analog gain and exposure. It is missing text for CameraSetAeWinVisible, CameraSetWbWinVisible, CameraGetFrameTime, CameraSetFrameSpeed and the two resolution setters. The visibility setters probably need a display context, so I call CameraDisplayInit(1) first. I expect the text to match the vendor's byte for byte, including the double spaces in "CameraSetAeWinVisible  1" and the odd "==CameraGetFrame==33333.000000". The 33333 figure depends on the emulated frame rate, which is worth a look if that ever changes.

The frame-speed line has to come from a real change. So I read the current speed and set the other of 0 and 1, then expect "CameraSetFrameSpeed:<n>" exactly once. If setting the same speed logs too, the count would still be one here, so this check does not settle whether a no-op call is silent. For resolution, CameraSetResolution(1) should log a start line, a mid line and "ok ResolutionMode:1!!!". CameraSetResolutionEx with a custom 320×240 region, index 255, should log its mid line and the comma-separated ok line with mode, width and height.

Checking the counts is what matters here. "mid!!!" must appear twice because both paths pass it, while "start!!!" must appear exactly once, so only the index-based setter emits it. That asymmetry presumably mirrors the vendor. If the Ex path ends up sharing the index path wholesale, the start count would break, and that is the point of asserting it.

On the implementation side, the one-push request needs a pending flag that frame processing consumes. CameraSetOnceWB has to wait on it with roughly a one-second timeout and return 0 either way. The new log calls have to go into each of these entry points with the exact format strings.